The measurement data can be told where automatic record files go, but the file panel never tells it. So when a scope record finishes, nothing writes its intermediate file, and the numbering in the menu never moves.

The panel should take on that job when it is attached to the data. The written files should carry the device serial and CSV style the panel already gets from the application. When the panel is detached, or attached to other data, the data must keep working without it and write nothing more. No stale link from the data to the panel may remain.

Right now TFilePanel::attach only stores the data pointer and builds a TIntermediateShow when there is also a presenter. Everything the panel does with files is user-driven: show an intermediate file, save one as CSV, erase a family, save scope data. The data side has a hook for an object that writes records automatically. That is TRecordFiles, with writeScopeIntermediate, writeLogicIntermediate and the voltmeter append/close. Nobody installs one, so after scopeRecord and scopeRecordFinish no OSA file appears in the device folder.

The panel is the natural owner. It already holds the serial source and the CSV style source, and it already knows which data it serves. I'll give it a unique_ptr to a TRecordFiles, built in attach, and hand the raw pointer to the data through setFiles. I pass the serial and the style as lambdas that call back into the panel rather than as values. That way a serial or style source set after attach, or a style the user changes later, is picked up when the file is actually written. For the serial I add a small serialText helper. recordInfo and saveIntermediateAsCsv then use it too, instead of repeating the "serial_ ? serial_() : QString()" test or building a whole RecordInfo just to read its serial.

Ordering matters for lifetimes. If the panel was attached to other data, that data must drop its pointer before the panel's TRecordFiles is destroyed. So attach first calls setFiles(nullptr) on the old data when it differs from the new one, and only then resets recordFiles_. attach(nullptr, nullptr) goes the same way: the old data is cleared and the record files are freed. When the same data is attached again, the old object is reset and the new one installed straight after. The data briefly holds a dangling pointer there, but only the new TRecordFiles is built and given its style source in between. The data can also go away before the panel. The panel cannot see that, so the header will say to call attach(nullptr, nullptr) first. I still need to check whether ~TFilePanel detaches on its own as well.

Record files are created whenever data is given, even without a presenter, because automatic saving does not depend on drawing. The intermediate show still needs both. When files are written the numbering changes. The presenter is expected to pass intermediateFilesChanged on to numberingChanged so the menu's spin boxes and entries follow. I'll note that in the attach comment and probably check the presenter implementations.

setStyleSource moves into the source file next to setBootingSource. I'll expose a recordFiles() accessor so tests and callers can see what is installed. The header needs the recordfiles include. While I'm in these files I'll reflow the one-line functions, lambdas and long calls to the project's formatter style, with no change in behaviour.

The test should attach and check that recordFiles() is non-null. It then feeds a scope record of raw bytes and finishes it, and expects osa(1) to exist with lastIntermediateResult equal to 0. After attach(nullptr, nullptr), another scopeRecordFinish must not crash and must not create osa(2). The "save scope data as CSV" entry must be disabled again, which shows the panel is detached.